The tests allocate the shared ASIO info record with make_unique, which gives no page alignment and no room past the record. The driver's locked words now sit past the record inside its page-aligned mapping. Tests need a zeroed, page-aligned mapping of that full size, so what they check matches the real layout.

Right now each fixture and test allocates a vq36::AsioInfo on its own, either with std::make_unique plus a memset or just make_unique. That was fine while every field the driver touched lived inside the record. Now the lap words and the late-mixing word are reached through LapWord and LateMixingWord at offsets past kAsioInfoBytes, up to kAsioInfoMappingBytes. The cache-line checks also assume the base sits on a 4096-byte page. A heap object of sizeof(AsioInfo) gives neither. Writing a lap word would run past the end of the allocation, and the alignment assertion would be meaningless.

So I am adding one shared helper under tests/common. It has a RecordMapping holder, MakeRecordMapping to allocate, and ClearRecordMapping so resets zero the whole mapping and not just the record. The driver suites and the bench include it. In this link test I swap the hand-made fake for it. The answerWith hook still reads the record through a plain pointer, so it should not need to change. The SharedRecord test should pin down page alignment and that each lap word stays inside the mapping.